A capture series today keeps every frame it takes. When I watch a device screen that changes only now and then, --count or a long run fills the folder with identical pictures, and I have to sort out the duplicates myself. I want a series mode, --on-change, that saves a picture only when the screen differs from the last one saved. It should honour the same masks, fuzz and allowance the comparison uses, stop after --count pictures kept or after --duration seconds, and number its files the way series are numbered.

Right now the wait path, WaitForScreen, watches the live session through TScreenWatch. Once a frame matches or holds still, it saves that one frame. The saving is written inline: it scales with EnlargedPicture, picks BMP, JPEG or PNG from FormatOfName, and reports any exception through ReportFailure with the port and file name. The series path in the other file takes pictures on a period and never compares them, so a still screen produces a stack of equal files. The comparison machinery already exists in CompareScreens(...).Matches(options.Rules). It just isn't used by a series.

I'm going to add RecordChanges next to WaitForScreen, because it needs the same pieces: a TScreenWatch, a TLiveSession, and the frame comparison. The inline save also has to happen once per kept frame, so I'll lift it into a SaveFrame helper that returns success. WaitForScreen then just maps that to 0 or 2. I could build this into the periodic series loop instead, but that loop polls on an interval. Watching the live stream means every change gets caught, not just changes that happen to land on a period tick.

The loop runs until a stop is requested, until the duration ends (a Duration of 0 or less means no time limit), or until Count pictures are kept (0 means no limit). Each pass takes the newest frame and sleeps 10 ms when none is there. If a kept frame exists and the new one matches it under the rules, the frame is skipped. Otherwise it gets a SeriesName from the base and the next index, passes through CheckOutputs, and is saved. The comparison is always against the last frame kept, not the last frame seen, so slow drift still adds up to a change eventually. The base name comes from WithTimeFields on the output, or from DefaultPictureName with .png when no output is given. A failed save stops the loop with exit 1. After a stop request it returns Stopped. If nothing was kept and the watch recorded a failure, that failure is reported and the exit is 1.

The option parser needs an OnChange field and the flag itself. The flag must be refused with an animation output, with "-" as output, or when there is neither a series nor a duration. --duration must be allowed without a .gif or .webp output when --on-change is given. Masks, fuzz and max-diff must be accepted with --on-change, and their error message should name it. CaptureSeries hands off to RecordChanges after the delay. The header gets a declaration, and the usage text gets the flag.

A test should run a moving simulator with -c 3 and expect exactly three files. It should also run a still simulator with --duration 3 and expect exactly one file. Both runs should exit 0, and both should produce change_001.png, which pins the series numbering.